The stored-file layer already refuses to follow links out of a library, but a shared, synced or network library can also carry a folder, or a single file, mounted beneath the files area. A private folder bind-mounted over an item folder has the same names the database expects. Opening, reading, truncating or removing through such a mount point would reach or destroy files outside the library. A mount point beneath the root has to be treated like a link: it is not entered, opened, read, truncated or emptied. The outside content must stay exactly as it was.

Today the stored-file helpers, stored_kind, open_stored, read_stored_file, StoredFolder::open and remove_stored, refuse links. The existing tests check that a symlinked folder or file is reported as a Link and that opening it fails with ELOOP. A bind mount is not a symlink, though. Walking component by component without following symlinks still steps through a mount point as if it were an ordinary directory or file. So a bind mount of an outside folder over "files/01m", or of an outside file over "files/01f/a.txt", is probably resolved into the other tree today. The resolver needs to notice when a step lands on a different mount and treat that step exactly like a link, with the same Link kind and the same ELOOP. Then every caller inherits the refusal and none needs its own check.

I want the refusal to hold whether the bind source is on the same file system or not. That rules out comparing device numbers alone, since a same-filesystem bind mount keeps the same st_dev. The check has to look at mount identity itself. I'll need to look at which mechanism fits the resolution paths the suite is instantiated over (the false/true parameter), so that both behave the same.

In the test, mounting needs privilege. When the first mount fails, the test should skip rather than fail. Both mounts must be undone with MNT_DETACH before the temporary folders are deleted, or cleanup would recurse into the outside tree. A small guard whose destructor unmounts handles that. It covers three cases: the mounted folder itself, a path inside it, and a single mounted file. For each, I check that the kind is Link, that opening fails with ELOOP, and that reading and opening as a folder fail. Opening the mounted file with O_WRONLY | O_TRUNC must fail with ELOOP, so nothing is truncated.

Removal is the dangerous part. remove_stored on the mounted folder, on the item folder holding the mounted file and on the whole "files" area must each return non-zero rather than descend. Afterwards the outside files must compare equal to a snapshot taken before. Alongside this, the library-level suite gains a MountedFolder row so that every command over such a library errs or passes over, and its teardown unmounts as well.